When a movie's header claims a body far longer than an import should ever read, the converter keeps reading toward that length anyway. A tag that runs past it fails with a generic bad-format error, as if the file were damaged. Decoded sounds and bitmaps are also kept without any check on how much memory they take together. Imports should stop at the document's configured movie size and say so plainly. A movie cut at that cap should fail with an out-of-limit error only when nothing usable came before. Pieces that would push held memory past the configured limit should be left out, each with a warning.

Today `convert()` takes `limit()` as the total, and that limit comes from the header's FileLength, which counts the 8-byte file header. Nothing compares that number with `document_.limits.movieBytes`. A header claiming close to 4 GiB makes the reader go as far as the data lets it. When a tag runs past the end, `keepCutOffMovie` decides the outcome. If the library is empty and the movie has no frames, it fails with `kErrorBadFormat`. Otherwise it warns that "the movie ends at byte %u" inside the tag. That message is wrong when the real reason we stopped is a limit we chose.

My plan is to lower the reader's limit up front. When `fileLength()` exceeds `movieBytes`, I call `setLimit` with the cap minus the 8 header bytes, because the limit counts only the body. I clamp with `std::max<uint64_t>(movieBytes, 8)` so a tiny configured cap cannot underflow. A `capped_` flag records that the limit now stops short of the file. Everything after that stays as it is, including progress, which still runs up to `limit()`. The capping happens at the reader's limit rather than inside each tag handler, so every path that checks the limit stops at the cap.

The cap can be reached in two ways. In the first, a tag straddles the cap. `keepCutOffMovie` then sees `pastEnd` while `capped_` is set. I reorder that function so the "nothing came before" test runs after the place text is built, because the new warning needs that text. When the cut is past the limit, it warns that the header claims more than an import reads and names where the tag runs past. It adds "what came before was converted" only when something did. If nothing usable came before, it fails with `kErrorOutOfLimit` instead of `kErrorBadFormat`. If something did, it returns without the old end-of-file warning, so the user does not get two messages. In the second way, the tags end exactly at the cap. There the timeline-end branch breaks when no sprites are open, and I add a warning when `capped_` is set and `consumed() >= limit()`. That warning reports the byte after which tags were left out, which is `consumed() + 8`.

The second concern is memory. I add `holdPiece(bytes, what)` with a running `heldBytes_`. It checks the request against `limits.heldBytes` as `bytes > limit - min(held, limit)`, so the subtraction can never wrap. When a piece does not fit, it warns with the piece's name and both sizes and returns false, and the caller drops the piece. Callers elsewhere need to use it. `defineSound`, the stream-sound flush and `addBitmap` should call it before adding a symbol. The sound decoders should also set `byteLimit` from `pieceBytes`, catch `bad_alloc`, and keep whatever samples decoded before the limit was hit. The header needs the declaration and the two new members.

There are edge cases to cover. A movie exactly at `movieBytes` is not capped, since the comparison is strict. With `capped_` false, cuts past the end behave as before apart from the reordering. A capped movie that ends cleanly before the cap produces no warning, because `consumed()` stays below `limit()`.

The existing metadata test needs updating. An oversized tag under `fileLength = 0xFFFFFFFF` should now fail with `kErrorOutOfLimit`. A companion case with `fileLength = 0x7FFFFFFF` should still fail with `kErrorBadFormat`; that length is probably within the default cap, so the genuine truncated-file path stays pinned. In both cases the document's metadata must stay empty. It would also help to test that a movie cut at the cap after a frame keeps that frame and gets the limit warning.